The job structs for held database work (QueryJob, TextJob, MarkJob, ReleaseJob) are packed onto single lines. That breaks with the project's formatting style, which other files are also being brought into line with. They should follow the common layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The header declares four small job structs that feed the DbJob variant: QueryJob holding a ReceivedQuery, TextJob with sender, text and smsTime, MarkJob with smsIndex, success and time, and ReleaseJob with smsIndex. Each sits on one line with its members inside the braces. The same sweep is reflowing code elsewhere: trailing comments lose their extra alignment spaces, long calls wrap at a wider column, and an empty constructor body becomes {}. This file should match. The only edit I make is to open each struct body across lines, with MarkJob getting one member per line. The member order, types and names stay the same.

Aggregate layout and member order decide how these jobs are brace-initialised and how the held-work file writer walks them. So I keep every field exactly where it is and only move whitespace. I do not reorder, rename or add defaults, even for readability. Nothing else needs to change. A test only has to show that building and the existing queue save and restore round-trip still pass unchanged.